The sensor link keeps its results in the application's shared state. To exchange a frame you set the current order there, build the request, and get back a bare 1 or -1. The reply then has to be read from the receive buffer at a fixed offset, or decoded into measurement words that live in that state. Opening a port works the same way: the number and device go into state and the outcome comes back through another field. The serial tests have to set a running flag before anything works and check it afterwards. I want the link to take its inputs as arguments and hand each exchange back as a self-contained result: the outcome, the reply code, the data and the decoded words. Stopping should go through the command gate.

Today every serial test has to set up the shared application state first. init sets flags.running to 1, or the link refuses to talk. An identification check casts receiveBuffer.data() + 8 to text. A measurement check calls DecodeMeasurementWords and then reads frames.measurementWords. Errors show up as -1 plus side effects: running falls back to 0, statusLine becomes "TIMEOUT!", and linkErrorWord may change. The tests end up checking the link's bookkeeping more than what the sensor answered. Any module that talks to the sensor, such as the scope's cycle-time read, has to use the same set-a-field, call, read-a-field routine.

The cause is that SensorLink is constructed around core::AppState and uses it as both input and output. I am taking the state out of the constructor. The link gets only the CommView plus a watched CommandGate, and that gate decides when the link is stopping or giving up. An exchange takes a request built by protocol::MakeRequest and returns a Reply. Ok() covers success, and a failed exchange returns an Outcome: TimedOut for a silent sensor, ShortFrame for a reply cut after 30 bytes. Keeping AppState and just adding a return value would be less work, but callers could still read the stale buffer. Returning a value is the only way to remove the coupling.

Opening changes the same way. OpenSerialPort receives the port number, device path and a third argument directly and returns the open result. The missing-device test now opens "/nonexistent/ttyX9" without a resolver and expects a negative value. Port 0 with an empty device must still return -2 and log "Invalid port number". The open-failure messages stay in the view: statusLine "TIMEOUT!" and the communication page are still checked there. What goes away is the running flag. The vanishing-peer test checks that view.losses is 1 instead.

Edge cases matter here. The silent sensor and the cut reply both still log kTimeout followed by a blank line. The Reply outcomes now tell the two apart, so both assertions are needed. The timing bounds for silence stay as they are: 3.0 s for the header and 2.0 s for the rest, so at least 4.9 s and under 8.0 s. The flood test still confirms that the next exchange finds its own reply. I'll assert measurement.code is 8, then run ExchangeFramesPassingPushed with order 30 while passing pushed 8 and 40 frames through, and expect code 30. In the baud test I no longer clear measurementWords between turns, because each Reply is fresh.

Some cases are not specific to the serial line: a bad header check byte, a bad data check byte, error reply status two, and leftover bytes from a late reply. They probably belong in a test shared with the TCP transport, so I'm taking them out of this serial file and making sure they are covered there. The file's header comment should say it now covers only what the serial side does. The fixture gains a CommandGate, a PtyPath helper used by the baud test's observer descriptor, and Exchange and TimedMeasurement return Reply. Its using-declarations replace the ones this file had. The scope module and other callers need to move to SensorOperations, or to direct Reply use, at the same time.

The tests should pin down three things. Identification data starts at the first byte of Reply::data. Measurement words are filled without a separate decode call. Outcomes are classified correctly. The existing limits on wake-ups and error events still have to hold, and the log must stay empty on clean exchanges.